Deleting the selected message is assembled inside the main window, which picks the message number and the guard conditions itself. That logic can't be unit-tested without the UI. The presenter should own what a delete asks of the engine, so tests can check the number and guard directly.

Right now MainWindow::deleteSelected reads presenter_->screen().selected and bails out when it is below zero. It builds a tDeleteGuard from lastCount, lastSize and selectedUidl, then calls DeleteMessage with selected + 1. All of that depends only on presenter state, yet it lives in the window. So the off-by-one conversion to the server's 1-based numbering and the choice of guard fields are never covered by the presenter tests.

I'll give MailboxPresenter a const method that returns an optional pairing the message number with the guard. It returns nullopt when no tab is selected. I'd rather return an optional request than have the presenter call the engine itself, because that keeps the presenter's job to deciding and leaves the window's job to acting, and the confirmation dialog stays in the window. The header needs <optional>, and the window shrinks to a single conditional call. The tests should pin down three things. An empty mailbox yields no request. Selecting the second tab gives number 2 with the last count and size. A message not yet retrieved carries an empty uidl.